Solving a puzzle counts its solutions by searching the puzzle exactly as given, before the solving search runs. On hard puzzles this count is a second full search, and it repeats work the solver's own reasoning could have skipped. The goal is to report the solution count (0, 1 or several) without that separate upfront pass, making solving cheaper.

Right now SolvePuzzle calls CountSolutions on the raw puzzle, even for boards that turn out inconsistent. It then passes the solution it found, plus the count, into CSuDokuBoard::Search, so the guessing search can settle guesses against a known answer. The count runs on the least constrained board, which makes it the most expensive point to do it. I want Search to return the count through an optional int pointer. CandidateGrid::Search will take SolutionKnown by reference so that its guessing level can report what it learned. Presumably it counts from the first point where it has to guess, after the logic has narrowed the board. If logic alone solves the board, the count is 1, because the rules keep every solution. An unsolved board gives 0. If the search finds more than one solution, it gives kSeveralSolutions.

An inconsistent board never reaches Search, so SolvePuzzle has to set the count to 0 there itself. The Search overload that took an only solution goes away, along with its "knowing the only solution changes nothing" test. The field comment in SolveOutcome also needs updating. Tests should pin down the count for puzzles that logic solves, for unique puzzles that need guesses, for puzzles with several solutions, and for inconsistent ones. They should also check that the steps for unique puzzles stay the same.